When several image files load at once on worker threads, identifying a file's type by its ending can go wrong or crash. The fallback lookup in the image library is not thread-safe. File type detection needs to give the right answer from any thread.

Several places repeat the same sequence: CImageWriter::LoadMaster, the load thread, CExposure::LoadExif, loadFile, and LoadImageToFiBitmap. Each calls FreeImage_GetFileType and, if that returns FIF_UNKNOWN, falls back to FreeImage_GetFIFFromFilename. That fallback splits the library's extension lists with strtok, and strtok keeps shared state across threads. Two loads that both reach the fallback at the same moment can corrupt each other's tokenizing. Guarding only one call site would leave the others exposed, so I want a single helper in the image-files module that every site calls. Inside it, only the ending lookup runs under a static mutex. The content sniff stays unlocked, so files whose contents identify them never wait.

Callers keep their own check of FIF_UNKNOWN and FreeImage_FIFSupportsReading. Each file that uses the helper needs the new include. A test should run parallel loads of files that are recognised only by their ending. The test's progress recorder currently uses a QSignalSpy, and the load threads report into it concurrently. It should become a mutex-guarded message list, so the test does not race on its own record.